The cam study records its kind as a free-form string, such as "Angulaire", "Lineaire", "Cylindrique", or the placeholder "Precedent". A misspelled value compiles and then fails quietly when the code compares it. The kind should be a fixed set of named values that the compiler checks, and the text name should still be available wherever the study's kind has to be shown or compared as text.

Right now `Etat.Came->TypeCame` is a QString. Tests write literals like "Angulaire" into it and compare it against literals. In the selector test, it holds the word "Precedent" for the study in progress that the choice closes. Every place that branches on the kind depends on the spelling being right. I'm replacing it with an enumerated `Type` field whose values include `Angulaire`, `Lineaire`, `Cylindrique` and `Aucun`, plus a function that turns a value back into its text name. The enum is better than a set of string constants because the compiler then rejects any value outside the set. The text name is still needed for reading and writing study files, for the `EtudeEnMemoire` snapshot (which keeps a string), and for tests that drive behaviour off a type name.

In this test, the snapshot takes the kind from the name function. The setup assigns the enum value, and the check that the open study is still angular compares enum values. Other test files need the same treatment. The selector test should expect an empty name, not "Precedent", for the globic choices, which implies `Aucun` maps to "". That mapping is worth confirming in the name function. The file reader, the save path and the copy from the loaded data (`d.Type`) also probably need changes. The tests should pin two things: the round trip from a file name to the enum and back to text, and that a refused open leaves the enum value unchanged.